The window and control structs in the game model still carry opaque names such as FrmAbout, lblTitle, picIcon, lblDescription and CmdOK. The same holds for the other screens. Anyone reading the Qt front end has to guess what each field is. Every screen's model and its UI code should use descriptive, consistent names, and behaviour should stay exactly the same.

The about window builds itself from the model's FrmAbout. It reads the caption, width and height to set a fixed-size dialog. Then sync() centres the window when it is hidden and pushes lblTitle, picIcon, lblDescription and CmdOK onto the Qt widgets title_, icon_, description_ and ok_. The widget members already have readable names and the model fields do not, so this file ends up mapping between two vocabularies. The fix is to rename the model struct to AboutBox and its fields to title, icon, description and okButton.

I am renaming rather than adding aliases. Aliases would keep both vocabularies alive. The rename is mechanical: values, order and geometry stay the same. In this file only the type name and the four field references change. The accessor about() keeps its name, as does the window field. The rename runs across the whole model (MainMenu, Backdrop, Briefing, Battlefield, MessageBox) and through every Qt file that reads those fields. The build catches any reference I miss. A test only needs to check that the about box still shows the same caption, size and control geometry.